Each image slot keeps an array of frame pointers, and the draw cache sits inside the image table. That makes the table large (it already has to be kept off the stack), and it ties cached draw output to the table's lifetime. There is also no cheap way to tell that a slot was reset and reloaded since a draw was cached. I want each slot to hold one frame buffer and the draw cache to be its own store, cleared at exit. Any cached draw must be able to detect that its slot was reset.

Today an `image` carries `frames[]` and most consumers read only `frames[0]`: the downscale and window tests and the benchmark's photo helpers, while the slot test fills and checks three. The draw cache limit lives on the table as `draw_cache_limit`, and `handle_command_line` receives only the table, so dispatch reaches the cache through it. A cache entry keyed only by slot cannot tell a slot that was reset and reloaded from the one it rendered. With the cache inside the table, it also shares the table's static lifetime without being freed on its own.

I'll move the cache into a separate `draw_cache` in the render header, with its own `limit` and a `draw_cache_clear`. Main and the benchmark then own it statically next to the table, and main clears it before freeing the slots. `handle_command_line` gains a `draw_cache*` parameter between the table and the options, so every caller must change: main, the benchmark, and this dispatch fixture, which gets a static cache beside its static table. Each slot holds a single `frame` pointer. I'd rather do that than keep the array, because apart from the slot test, which fills three, the other slots are never touched in the code I'm changing. The slot also gets a `generation` counter that reset bumps, so the cache can compare it instead of holding pointers that may dangle. The sixel sink also gains a limit field, which means updating its initializers; the benchmark passes `SIZE_MAX`.

For the slot test I'll allocate one frame, reset, and check that `frame` is null and that `generation` equals the fresh slot's value plus one. I'll keep the check that advancing with a zero frame count does not divide.